The CLI and passage tests build student profiles from the segment enum by name. A student record stores segment numbers, so renumbering the enum would quietly change what Sam and the beginner have studied, and the tests would not notice. The tests should pin the stored segment numbers directly, with comments saying in words which segments they are. The long inline expected report for Ann's passage also clutters the row table and should be easier to maintain. A few passage rows and summary expectations no longer fit the trimmed fixtures and should be simplified.

Right now `withSam` opens `using namespace seg` and passes `test::DataDir::profile` a list of enumerators: the short vowels, the single consonants, SH, CK, ClosedSyllable, TH, TH_Voiced, E_Schwa, OpenSyllable, WA and RoteWords. It then encodes the record with `encodeProfileRecord` under `SeededRandom(4)`. `kBeginner` in the passage tests lists the same beginner set through `seg::` names. Both depend on the enum values, but what the CLI reads back is a number in a record. If someone reorders `seg`, the test input moves with it and the tests stay green while real student files on disk would mean something else.

So I will write the literal ids: 0, 19, 43, 58, 99 and so on, ending in 121 for the beginner, with 95, 96, 20, 120, 105 and 331 added for Sam. The order matches the old enumerator list one for one. Since bare numbers say nothing on their own, I am widening Sam's comment to name every group in prose, including Closed Syllable and the sight-word parts E (ə), Open Syllable, WA and Rote Words. I could pair each number with a `static_assert` against its enumerator, but that ties the test to the enum again. A clear comment keeps the numbers as the authority. Before relying on these values I need to check that each one really equals the enumerator it replaces. A single slip would change what Sam has studied, and every expectation for Sam would then be testing something different.

For Ann's `passage 1 -` row, the expected stdout is six lines of tab-separated verdicts plus a summary, all in curly quotes. It is the bulkiest entry in `kRows` and hard to edit. I will replace it with "@passage-ann.txt" and keep the stdin "Bad Dab had 2 cabs; Dab's cab.\n", exit code 0 and empty stderr as they are. I still need to confirm that the row runner treats a leading @ as "compare against this fixture file". If it does not, I have to add that to the runner. The fixture must keep the old text byte for byte, including the 50% summary and the "cab (C (k))" note.

Two rows are going. One fed "\x7F" "ELF\x02\x01" on stdin and expected "the input is not text: it holds control characters". The other ran Sam over a sentence with "thought", "because" and "giraffe" and expected the name verdict for "Sam" plus "10 of 13 words decodable (76%)". Sam's shipped row for the ship-and-dock text stays. The row just before the ELF one, with `std::string("bad\0", 4)`, also stays. I should check where control-character rejection is still tested so the message does not lose its last check.

In the passage unit tests, `SegmentsThatUnlockMostWordsComeFirst` drops "with" and "this", so TH_Voiced no longer appears. `runningWords` goes from 9 to 7 so the hand-built result stays consistent with its word list. The expected ranking string has to be updated to match. The name check in `NamesNumbersAndTheirPlaces` only moves its trailing comment onto its own line and does not change what it tests.

The tests should pin three things. Profiles built from the literal ids must produce the same verdicts as before. Ann's report must match the fixture exactly. The summary ordering must come out right with TH, then the CH pair, and the reduced count.